A memory file's page table grows by a step that doubles with every growth, and that step currently survives ReInit and every reload. Across many loads, or in one very large file, the step keeps doubling until the arithmetic wraps. The table then ends up no larger than the pages it already holds, and the next page is written past its end, which corrupts the heap and later causes a double free. A fresh table should start growing from the beginning again. Growth should never overrun the table, and adding a page should fail cleanly when the table cannot grow.

Today NewTable resets m_capacity to the initial sixteen entries and allocates a new table, but it leaves m_growthStep alone. AddPage computes the new size as m_capacity plus the step cast to uint32_t, then doubles the step with no bound. The step is an int32_t, so after enough doublings it turns zero or negative. Cast to unsigned, a negative step makes the 32-bit sum wrap. Either way the grown size can come out at or below m_pageCount. The copy and the store of the new page then run past the end of the new table. The existing test even expects a ReInit to keep a step of 64, which is the carry-over I am removing.

I am fixing this in two places, because resetting alone is not enough. A single huge file could still double its way to the wrap without any reload. First, NewTable resets the step to sixteen, matching the initial table. Second, AddPage does its arithmetic in 64 bits. It treats a non-positive step as one, caps the sum at the uint32_t maximum, and caps the next step at 2^20 instead of doubling forever. Past that point growth is linear, which is a reasonable trade against huge single allocations. If the capped size still does not exceed m_pageCount, the table is full at the 32-bit limit. In that case AddPage frees the freshly allocated page and returns 0, just as it already does when an allocation fails.

The ReInit test has to change to expect capacity 16 and a step of 16 afterwards. The 16, 32, 64 growth sequence before that point must still hold. A further test could probably push the step near the cap and check that it settles at 2^20.